Before drawing into the shared image again, waiting for the server to take the last send still reads from the X connection. It does so even when Xlib already knows the server has handled that request, for example because the event loop has read past it. That wait should cost nothing when the answer is already known.

Today `send` sets `sent_unread_` and records `last_sent_`. `wait_until_taken` bails out only when the flag is clear. Otherwise it clears the flag, always calls `XEventsQueued(QueuedAfterReading)`, then compares `LastKnownRequestProcessed` with `last_sent_` and falls back to `XSync`. The flag knows nothing of events read elsewhere, so a send whose completion the event loop has already read still costs a read from the connection. The flag also duplicates what `last_sent_` together with `LastKnownRequestProcessed` already tells. I'll drop the flag and let `last_sent_ == 0` mean nothing has been sent since the image was made. `release` then resets `last_sent_` to 0, relying on the server reading the pixels before it detaches the segment. The wait checks first whether the server is already known to be past `last_sent_`, and only then reads what has arrived and syncs if still needed. A repeated wait after one that succeeded now returns at once without a flag to clear. The header's member comment needs updating to match.

Tests should pin down four cases. When the processed sequence already covers the send, there is no `XEventsQueued` and no `XSync`. When the event only arrives on reading, `XEventsQueued` alone is enough. When nothing has come in, the wait falls back to `XSync`. After `release`, the wait should not touch the connection.